Every call to get_all_tracks reads the whole library on its own and builds its own copy of a large JSON text. When several windows or parts of the page ask for the library at about the same moment, for example while a scan holds the database, the same text is built many times over. It also wastes memory. Calls that arrive together should share one read and one answer, and that answer should be reused until the library changes. A change made in between must never be hidden, whether it is an edit, a removal or a change made by another program.

Today the commands tests read a reply through the answer helper, which returns reply.body for a successful call. Once the library read can answer with a text held in common, a successful reply may carry its value in the shared pointer and leave body empty. So the helper has to take reply.text(), or every test that goes through it would see an empty string. Error replies still carry their text in body, so the "ERR: " branch can keep using it.

The cost comes from get_all_tracks queuing one job per call on the database thread. Each job reads and serialises the full track list. Once the database is busy, those jobs pile up, and when it frees up they all do the same work. The fix is for calls that meet in flight to share one read. The resulting text is then kept and handed out again until a write is posted. The dispatcher and ReplyBodies side already accepts a shared text, so these tests only need to cover the database side.

I need a way to make the calls meet without depending on timing. I'll add a small helper that posts a job to DBState and waits until that job is actually running. The job then blocks the database thread until the test releases it, much as a scan would. Every call made while it holds is certainly queued behind it. In the first test I make ten calls under the hold and release it. Each reply must be ok, equal the two-track array, and point at the same shared string as the first. A later call must still get that same pointer, because nothing was written. A get_all_playlists call in between must not count as a change either. That only holds if playlist reads go through the read-only post and do not bump the write count, so those commands move to run_read_on_database.

The second test covers ordering. Under the hold I queue a read, then an update_track, then two more reads. The first read must give the text kept from before, and the update must answer with the edited track. The second read must include the edit, and the third must share the second's text. This depends on the write being counted before it is queued. A read that sees the old count was then queued ahead of the write and may rightly use the old text. A read that sees the new count cannot reuse the old one.

A simpler rule would be to throw away the kept text on any posted job. That would make every unrelated read a miss, which is why reads and writes are told apart. Keeping the text for a fixed time would be wrong outright, since it could hide a fresh edit.

There are edge cases beyond the edit. A remove_tracks must clear the kept text. So must a change made straight to the database file by another program, which never passes through post at all. How that is detected, probably by asking the database whether it changed since the text was built, still needs a look. The test pins it down by deleting every row with exec_sql and expecting an empty array next time. The helper's release promise must be set before any call's future is waited on, or the test hangs.